Oregon withholding finds its rows by scanning the whole federal-subtraction table and the chosen wage table on every lookup. It filters each row by status, pay periods and whether the row's date range covers the pay date, and it does this once for the pay's own periods and again for the annual fallback. Several other states are moving to a shared way of looking up rows by status, periods and date, and Oregon should use the same one. Results must not change: the same row, tax, taxable cents and no-row status for every pay.

Today `federalCap` walks `kFederalSubtraction` up to twice, the second time only when the first pass finds no row. The first pass looks for a row with the pay's `subtractionStatus`, its periods, a band holding the wage, and a date range covering `x.date`. The second looks for the annual row (periods 1) whose band holds `periods * wage`, and divides its limit by the periods. `payTax` works the same way over either `kHigherWage` or `kLowerWage`. Every row is checked for status, periods and `rowCovers`, even though a table holds many rows that can never match. The same three-way filter is written out by hand four times in this file.

I want Oregon to use the run index that Georgia, Utah, Massachusetts, Mississippi, Virginia and Iowa are also adopting. I'll build one `RunIndex` per table at compile time, `kSubtractionRuns`, `kLowerWageRuns` and `kHigherWageRuns`, keyed by `StatusPeriods`. Each lookup then becomes a `find` with the date, the key and a predicate for the band or bracket. I won't sort or regroup the tables, and I won't build a runtime map. The old semantics depend on stored order: the first row that passes wins, and overlapping bands or a higher bracket listed earlier would change the answer if the order moved. A constexpr index leaves the arrays as they are and needs no start-up work. The Utah comment describes its `firstRow`, a `find` that accepts every row, as returning the first row in stored order that covers the date, and that is exactly the contract I rely on.

The predicates in `payTax` carry side effects, so I have to be careful with them. The old pass-1 loop computes the taxable amount `t` for each candidate row and writes `taxableCents` before it checks the bracket. So when no row holds `t`, the value left behind belongs to the last row tested. I'll keep that write inside the predicate, and I'll capture `t` in an outer variable so that after `find` returns, `t` belongs to the matched row. That only holds if `find` stops at the first true predicate and calls the predicate in stored order. Pass 2 never wrote `taxableCents`, and it still won't. The allowance credit, the `limit` check and the division by `p` stay outside the predicate, applied only to the row that was hit.

One type detail needs a look. `rates` is chosen by a conditional between the higher and lower indexes. If `RunIndex` carries its table's length in its type, the two may not share one unless `kLowerWage` also has 18 rows. If they differ, the conditional won't compile and I'll need a common view. `hit.row` also changes from the address of a loop element to the pointer `find` returns. Both should point into the same static tables.

Edge cases: `federalCap` still sets `found` to false and returns 0 when neither pass finds a row, so `ORLA_STATE_NO_ROW` behaves as before. The annual fallback in both functions asks for periods 1 by key, so a pay that already has one period scans the same rows twice, just as it did before. The header also has to be included here, and the supplemental table is left alone.

A test should compare old and new results across every status, period count and date in the tables. It should cover pays whose own-period rows miss and fall back to the annual rows, the `taxableCents` value when no pass-1 bracket holds, and a date outside every range that yields the no-row status. It should also check that the higher-wage table is chosen exactly when it was before.